Printf-style formatting in the foundation headers, such as the exception factory and the logging helpers, calls fmt::sprintf directly. Each one pulls in fmt/printf.h, which makes builds heavier. Formatting should go through one shared project facility, while CreateFmt still limits the length of each string argument.

Right now EKVXException::CreateFmt includes fmt/printf.h and builds its message with fmt::sprintf, passing each argument through LimitArg. Per the comment, that caps string arguments but leaves the format itself uncapped. The logging templates and the thread-safe dictionary also call fmt::sprintf, but without LimitArg. So a heavy fmt header gets pulled into every unit that sees these headers, and printf formatting is spread over many template instantiations. I am moving the work behind foundation/text/KVXSprintf.h. Here I call KVXVSprintf with fmt::make_format_args built from the limited arguments, so the variadic template only packs the arguments, and the actual formatting can probably happen in one non-template function.

One thing to check is lifetime. make_format_args keeps references, and the LimitArg temporaries live until the end of the full expression. That should be fine, because KVXVSprintf consumes the arguments before returning. I also want to confirm that KVXSprintf.h brings in the fmt core declarations this header still names. A test should pin down that a long string argument is still truncated with "[...]" while the format is not, and that %-*s width handling gives the same output as before.